The screenshot tool now renders the smartcard tool and the other windows, but it produces no image of the new batch window, the one that uploads a single firmware to every programmer plugged in at once. Documentation and release notes need to show that window during a real run. One image should catch the moment while some programmers are being re-plugged from their boot loader. The other should show all of them uploading. The tool should fail with a non-zero exit if either image is missing or the batch never finishes.

The screenshot program builds each window inside its own block. For most windows it uses a VirtualClock and a single SimulatedPortHost or SimulatedProgrammer, presses buttons, saves a PNG and ANDs the result into ok. The batch window needs a different setup because it drives several programmers concurrently. For that I'll use a SimulatedBench of four programmers on a LockstepClock. Programmers 2 and 3 get switched to Firmware::BootLoader so the run actually passes through a re-plug phase. The ApplicationContext is built on the bench's host and clock with a processEvents pump, and the USB serial library is injected from bench.usbLibrary(). The firmware is a file of 102400 bytes of 0x5A written into a QTemporaryDir. I put its path in FirmwareEdit and tick SerializeBox before pressing StartButton.

The hard part is timing. A fixed delay would be flaky, and grabbing after the batch ends only shows the finished state. So I'll watch the progress bar of row 3, which is one of the boot-loader rows. The row widgets appear only once the batch has built them, so I hook statusChanged and, the first time RowProgress3 exists, connect to its valueChanged. A watching flag keeps that from happening twice. At 25 the other rows should still be re-plugging, and at 75 all four should be uploading. Each threshold fires once, in order: taken advances only when value reaches shots[taken].first, so a value that jumps past both thresholds still produces the first shot and not the second. I grab the window as it stands, without processing events first, so the picture matches the moment the value changed and not a later state.

The run is awaited with QTest::qWaitFor on !batchRunning(), with a 120000 ms limit. Success requires both that the batch ended and that exactly both shots were taken. That way a run that skips a threshold or hangs makes the tool exit 1 instead of quietly producing half a set. Save failures print FAILED with the path, the same as the other windows' output.

For this to compile I need the LockstepClock, SimulatedBench, BatchForm and QCheckBox includes. I'm relying on BatchForm exposing statusChanged, batchRunning() and the object names FirmwareEdit, SerializeBox, StartButton and RowProgressN. Those need a check against its header. The main window's new Batch button and its closing logic are handled elsewhere. The screenshot run itself acts as the check: it must produce both files and exit 0.